The mapping code uses its own `MappingSide` enum for Receive/Transmit, while frame formats and the CSV round-trip tests already use `Direction`. Having two enums for the same idea forces awkward mixing, for example in the typed round-trip test list. Mapping code should use the single `Direction` type throughout.

Right now the mapping XML and CSV functions take a `MappingSide`. These include `mappingRootName`, `attachMappingRows`, `mappingFileData`, `saveMappingFile`, `mappingCsvHeader`, `mappingCsvFileName`, `mappingCsvData`, `exportMappingCsv` and `parseMappingCsv`. They only compare it against Receive or Transmit, or pass it on to another of these functions. Those two values mean exactly what `Direction` already means for frames, and the round-trip test list even has `MappingCsvFormat<Direction::...>` sitting next to `MappingFormat<MappingSide::...>`. I'll drop the duplicate and switch every signature and comparison to `Direction`. Keeping a type alias would hide the duplication rather than remove it.

The two fuzz harnesses both call `roundTrip` for Receive and Transmit. One drives `parseMappingCsv` and the other drives `readFrames` plus `mappingRootName`. Each harness needs its helper parameter and its enum literals renamed too, or it won't compile. Behaviour should stay identical. Transmit still adds `Send_on_Write` and the "Send CAN" CSV column, and Receive still maps to "RInfoCob". The existing round-trip tests for both directions should keep passing unchanged. Any remaining `MappingSide` users and the enum's declaration still need a look.